When the ERD canvas is zoomed far out, table nodes still draw their full detail. Their names and rows shrink below readable size, so the diagram turns into illegible clutter. At low zoom each table should show a simplified form with its name kept legible. The change between the detailed and simplified forms should blend smoothly, not flicker.

Today `paintNodes` builds one cached picture per visible table at the exact device scale (`zoom * ratio`). When the table's selection fade is partway, it lays the selected picture over it at the fade amount. `nodePicture` takes only the table, the selected flag, the scale and the area it fills in, so there is a single full form at every zoom. At small scales that form costs as much as ever but shows nothing readable. I want a second form that the picture cache can key on. So `nodePicture` gains a form parameter, and I declare a small `NodeForm` enum with full and overview values.

The painter side gains `overviewAmount` with a blend band, and `paintNodes` draws the full form when the amount is below 1. It draws the overview form at that amount when it is above 0. The selection fade should still apply within each form, scaled by the form's opacity. The names can't live in the cached node pictures, because they must stay legible, so I add `paintOverviewLabels`. It takes the tables actually drawn and the overview opacity. The cache key probably needs to include the form. A test should check that there is no overview from the band's upper end, and full overview under `overviewScale`.